The function that turns an archive outcome into the human-readable reason shown in extraction messages is private to this file. Other code that reports archive failures needs that same reason text, so it should be reachable from outside this file.

Right now ExtractionReason sits inside the file's anonymous namespace, together with helpers like WithReaders. It maps an ArchiveOutcome's error onto a translated message. For kPassword it returns a specific reason, and in the fallback case it returns the outcome's own text, or "Unbekannter Fehler" when that text is empty. Because of internal linkage, no other translation unit can call it. Any other place that wants to describe an archive failure would have to copy the switch, and the copies would drift apart.

To fix this, I close the anonymous namespace right after WithReaders, so that ExtractionReason gets external linkage. The mapping itself stays exactly as it is. The old "%3" comment goes, since the function is no longer tied to one message. The header probably needs a declaration, and call sites elsewhere still need a look. A test should check each error case's text, including the empty-text fallback.